The cosim session's per-write path is hotter than it needs to be. Every GPR, HI/LO and memory write, and every retirement, goes through the sequence window. Each lookup there recomputes the index mask from the vector's size. The same happens in the reference-side ring buffer. Over long traces this overhead adds up. I want window lookups, iteration and growth to behave exactly as they do now but cost less on each access. Checking throughput matters because traces are long.

SeqWindow keeps its entries in a vector whose length is a power of two, and it maps a seq to a slot by masking with that length less one. Right now the mask is rebuilt from entries_.size() on every access: in entry(), in forEach for each seq from oldest_ to end_, and in at(), which compares ahead against entries_.size() to decide whether to grow. Each of these reloads and subtracts the vector size on the hot path. at() runs on every write and every retirement.

My plan is to store the mask as a member, mask_. The constructor sets it from the rounded-up initial size, and grow() resets it immediately after it moves in the bigger vector. entry() and forEach then use mask_ directly. The grow test becomes ahead > mask_, which is the same as ahead >= size for a nonempty power-of-two vector. roundUp is what keeps the vector nonempty and a power of two. I could cache the size instead, but the mask is the value actually used, and it serves the bound check as well. Member order matters: entries_ is declared before mask_, so mask_ can be initialised from entries_.size() in the initializer list. I have to keep that declaration order. Inside grow(), the rehash still indexes with bigger.size() - 1, because mask_ still describes the old vector at that point.

The Ring class in the checker gets the same treatment. Its mask starts at zero and its vector can be empty, so pushBack has to check for an empty vector explicitly before growing. Tests should grow the window past its initial 64 slots with entries present and confirm that at() and forEach still find every seq. They should also cover seqs wrapping modulo 2^32 across a grow.